When a command writes new exercise files and then tries to add them to the current category, another program can rename or remove that category in the meantime. The add is refused, and the user sees only the generic tree-edit failure. Nothing tells them that the files were still saved, or where. This affects converting, splitting and adding converted copies. After the failure box, the user should also be told which file or files were saved, in which folder, and that the named category (or no category) did not take them.

Right now AddFilesToCategory returns void. It does nothing when there is no category list file or when CheckListRead fails. Otherwise it passes the exercise files to SaveCategoryList and throws the result away. A caller such as the convert command therefore cannot tell whether the files joined the category. When SaveCategoryList refuses because the tree changed underneath it, the user gets the TreeEditFailureText box with CategoryGoneElsewhereReason and nothing more. The converted file sits in the drill folder with no explanation.

I'll make AddFilesToCategory return the outcome of SaveCategoryList, or false on the early exits. I'll add TellFilesNotAdded, which takes the files and the category caption. It names one file in quotes, or several joined by commas. It takes the folder from the first file, in native separators, and picks the wording for a named category or for none. It shows the exclamation box through ZXMessageBox with localized keys. The caption has to be captured before the add, while the chosen node still holds its old name, so ChosenCategoryCaption reads it from the selected tree node. I want to check whether the early "no category" return should also trigger this box. Probably not, since in that case nothing was meant to be added.

For the convert test, the category is rewritten from inside the save-file chooser. The test then expects the target file to exist, the list to stay unchanged, and three boxes in order: the failure text, the "Plik ... nie został dodany do kategorii \"Kat\"" box, and the existing conversion notice. The test file needs CategoryLists.h and TreeEdits.h for CategoryGoneElsewhereReason and TreeEditFailureText.